Messages in this model code go through a reporting helper in a common header, and its call names don't match what they do: the integer form has its own name while the plain name takes character data. I want integer reporting to be the plain call and name reporting to be clearly distinct, with every caller moved over and every message unchanged.

In tensorType, the key is reduced to k by dividing by 1000 when it is over 1000, and tensorClass(k) gives the class. When the class is 0, the code sends a kSystemError message, "ETENSOR: UNKNOWN KEY %I", through reportInteger with the original key, not k, and returns 7. This file only needs to include the relocated reporting header and call the integer form under its new name, report. The format string, the severity, the argument and the return value all stay as they are. I won't keep the old name as an alias, because then two spellings would exist for one call and the confusion would remain.

The same rename affects other callers. In the output vocabulary code, the calls with %S that pass name.data() and kN become reportNames. Any other file that still includes the old header or calls reportInteger probably needs a look too. A test should pin down that an unknown tensor key still produces the system error with the full key in the text, and that the function returns 7.